The reel-frames header and the code around it are not laid out the way our formatter lays them out. Trailing comments are padded with an extra space, or aligned to a column that no longer matches. Some short templates and one-line functions are split differently than the tool would split them, and a few test lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. I want the code to match the formatter's output so that future diffs show only real edits.

Right now the constants block in the reel-frames header pads each of the first four trailing comments with two spaces or aligns it one column too far. The formatter's alignment wants the comments one column closer. The same happens in Spin, where the comment on reeltop is pushed out to line up with the longer scattercell line. In StripMove both fields have an extra space before their comments. None of this changes behaviour: passSpan stays 4050, firstPhasePasses 6, settleSpan 600, settleStep 20, and lastSettleFrames is still settleSpan / settleStep + 1. I'm only letting the formatter's trailing-comment alignment settle these blocks. Hand-tuning a different alignment would just be undone on the next run.

The same pass touches the neighbouring files. In one of them, scrollPass's template header goes onto the same line as the function, since it fits. In the test file, spreadSpin's one-line body is expanded. The spinTo call in stripsEndOnTheirTargets and the QCOMPARE in unknownSpeedRunsAsSpeedOne get rewrapped at argument boundaries, and two stopSounds_data rows get their stream chains realigned. Because this is purely whitespace, there is nothing new for a test to pin. The existing ReelFrames tests should pass unchanged, which confirms no token moved. I'll also rerun the formatter afterwards to check it reports no further edits.